The messages about an unusable or uncreatable result folder are English only, and the program cannot translate them. They are glued together from fragments, so a translator never sees a whole sentence and cannot change the word order. The unit in the name-length complaint is an untranslated program constant. The system's error text is passed through as the runtime reports it. Other messages in the program are moving to the user's language, and these should follow: each one should be a whole translatable sentence with the path, part, character and numbers filled in.

Today `Unusable` returns bare English fragments such as "holds a control character" or "ends with a blank or a dot, which Windows drops". `CheckResultFolderName` then builds a longer sentence around the fragment by concatenation. `MakeResultFolder` first builds a `quoted` prefix, "the result folder" plus the echoed path, and then either appends " exists but is not a folder" or puts "cannot create " in front and ": " plus `error.message()` after. The length complaint is assembled from `std::to_string` pieces and the raw `platform::kNameUnits` string.

The trouble is structural. A translator handed "cannot create " and a separate prefix cannot reorder the pieces or inflect them, and Russian needs both. `kNameUnits` is a platform constant, not text for people. `error.message()` comes from the runtime in whatever language and encoding it has, which probably does not match the rest of the program's diagnostics.

So I turn every message into one complete sentence passed to `Tr`, with numbered placeholders. The echoed path, the echoed part and the reason from `Unusable` fill them as arguments. The reason is itself a translated sentence fragment plugged into %3, and translators will need to know that. I am dropping the `quoted` prefix and keeping only `shown`, the echoed path. That way each full sentence owns its own wording and the prefix is not translated once and reused. For the units I map `kNameUnits` to one of two translated words, "bytes" or "UTF-16 units", instead of echoing the constant. The system error goes through `SystemErrorText`, which the dialog and driver code use the same way. The forbidden character becomes a one-character string argument. The lengths are passed as numbers and left to `Tr` to format.

Edge cases. If `kNameUnits` ever takes a value other than "bytes", the check silently reports UTF-16 units, so I should confirm that only those two values exist. A forbidden character, or a path part, could itself contain '%'. I still need to check that `Tr` substitutes arguments once and does not re-expand placeholders inside them. I also need to check that what `Tr` returns is in the encoding `Failure` and its readers expect, since diagnostics elsewhere are described as cp1251. `EchoPath` and `Echo` keep shaping the path and part exactly as before.

Beyond this file, the new sentences need entries in the translation catalogue, and the sibling files are being converted the same way. Tests should pin several things. With no translation active, each message should read as its former English did: the control-character, forbidden-character, dropped-ending, length, not-a-folder and cannot-create cases. The length message should name the right unit word and both numbers. Under a translation, the path, part and reason should each land in their placeholder. The cannot-create message should carry the system error's text.